Several source files no longer match the project's formatting style. Long lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. I want every file brought back into line with the formatter's output without changing behavior, so that format checks pass and later diffs stay clean.

In the test's event filter, the WayBackPaster lambda that fills the paste dialog's return address is wrapped by hand. The QString::fromStdString argument is split after the "?code=c1&state=" literal, and flow_->State() sits on its own continuation line. The formatter prefers a different shape here. It breaks right after the opening parenthesis of QTest::keyClicks, puts paste->ReturnAddress() on one line, and fits the whole BlankUrl + code + state concatenation on the next. The same mismatch appears elsewhere in the tree: over-long lines in dialogs and config pages, and hand-wrapped chains in tests and benchmarks. All of these need the same treatment.

I am reflowing rather than rewording; for example, I am not pulling the URL into a local. That keeps the change mechanical and trivially reviewable. The only thing to confirm is that token order is untouched: the same URL string is still typed and the OK click still follows. No new test is needed, but the existing paste test should still pass, and the format check should report clean.